For audio-type documents, the copies desk does not handle the place name (telepules) or the registration number (rendszam) of a copy. These values exist for such records, but they never reach the copy form, so catalogers cannot see or edit them. Audio copies should carry both fields next to the usual copy fields. Other document types should stay as they are.

Today CopiesDesk::fieldColumns() returns one static list of copy columns: lbetu, lszam, vonalkod, statusz and the rest, ending with kat and filename. showCopy() walks that list to fill typed_ from the current record. Anything outside the list, such as telepules and rendszam, is never loaded into the form. I'll make fieldColumns take an audioForm flag. It builds a second static list, the base columns plus those two, and returns the one that fits. Keeping both lists as function-local statics means the existing one stays shared and is built once.

showCopy() should call an instance helper, columns(), that knows whether this desk's document type is the audio form. That way callers don't have to pass the flag every time. I still need to write columns() and check that the save or compare path uses the same list. Otherwise edits to the two new fields would be dropped, or copyDirty_ would miss them. A test should check that an audio desk puts telepules and rendszam into typed_ and that a non-audio desk leaves them out.